Storing row text in CliRows costs more than it should when a command line or a path file holds very many paths. The rows' bytes must still never move once stored, but filling the storage should be cheaper, since large lists are common.

Today CliRows::store keeps a std::deque<std::string> of blocks. Each new block is reserved to at least one megabyte, or to the length when the text is longer, and the two parts are appended. The bytes stay put only because a block is never grown past its capacity. The catch is that each append goes through std::string, which keeps its size and null terminator up to date on every call. The design also leans on reserve giving at least the capacity it promises, and the deque adds its own bookkeeping. What I really need is a plain byte buffer that never reallocates.

I'll make each block a unique_ptr<char[]> made with make_unique_for_overwrite, so the megabyte is not zeroed, together with its size. The blocks go in a vector; moving a Block moves the pointer, not the bytes, so a vector is fine here. A single blockUsed_ tracks the fill of the last block and is reset when a new one starts. The two memcpy calls skip empty views, because a null data() pointer can't be passed to memcpy. The header needs <memory> in place of <deque>, and this file needs <cstring>.

Tests should check that pointers returned earlier still read the same bytes after many stores cross a block boundary, that a text longer than the block size gets a block of its own, and that empty first or second parts are handled.